The player host builds and runs only on Linux. Its entry point uses POSIX signals, pthread signal masks, an Xlib threading call, and readlink on /proc/self/exe to locate the default DSP module. None of that exists on other platforms, so the player cannot be built elsewhere, even though other parts of the project are being made portable. The main program should no longer depend on any single operating system. Behaviour on Linux should stay as it is: Ctrl-C and termination requests stop playback with the same reasons, and the default plugin is still found next to the executable.

Right now main() does three Linux-only things. It calls initXlibThreads(). It builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask before any thread starts, so the module's threads and every other thread inherit the mask and only the main thread sees the signals. It then polls with sigtimedwait in two loops: one waits 5 ms while the UI initialises, the other waits 100 ms during playback. parseArgs also falls back to exeFolder(), which reads /proc/self/exe and appends "Plugins/dsp_wren.so". Together these tie the file to pthread.h, signal.h and unistd.h.

I want main to ask questions rather than perform OS calls. There are three of them. Set up the process: Xlib threads plus the blocked signal mask. Wait up to N milliseconds and report whether a stop was requested, and why. Give the default plugin path. I'll put these in a platform header as initPlatform(), waitForStop(ms) and defaultPluginPath(), and give each OS its own source file. waitForStop returns a const char* reason or nullptr. That keeps the existing "interrupted"/"terminated" strings exactly, so the reason printed on Linux doesn't change.

I'm not sprinkling #ifdefs through main because the other files moving in the same direction go the other way. Process handling and the fd-counting tests are being dropped from the shared tests. The plain socket transport is leaving the shared transport file. track_source now uses a Decoder and kPathSeparators instead of libsndfile and a hard-coded '/'. One seam per concern fits that pattern better. Because waitForStop returns a non-null pointer exactly when a stop was requested, the call can sit inside the condition in the playback loop.

Edge cases. In the init loop, reason must be set only once and only the first time, because askedAt starts the 10-second escape. `if (!reason && stop)` keeps that. In the playback loop I break right after waitForStop returns non-null, so the window-closed, end-of-list and seconds checks stay in their old order behind it. The Linux waitForStop has to keep the sigset somewhere, probably a static set up in initPlatform. The mask must be applied before any thread exists, so initPlatform still runs right after parseArgs and before tracks are loaded. On other platforms the equivalent is probably a console control handler that sets a flag the wait polls. The plugin file name there will differ (.dll rather than .so), and that belongs inside defaultPluginPath.

Beyond this file I need to write the platform header and the per-OS sources, and update the build so each OS compiles only its own source. initXlibThreads presumably still lives with the window code and should be called only from the Linux initPlatform.

For tests: on Linux, sending SIGINT and SIGTERM to a running player should still end it with "interrupted" and "terminated", and it should still do so while a module-owned thread is running. Starting the player without --plugin should still resolve to the Plugins folder beside the binary. It is also worth checking that waitForStop(100) with no signal returns nullptr after roughly the timeout, not immediately.